When a connection hands decrypted records to the layer above, it stamps them with the clock time at delivery rather than the time the datagram arrived. Records from one received datagram, or one batch, should carry that arrival time, so upper layers see consistent, reproducible timestamps.

Today `deliver` calls `upper->on_packet(clock->now(), data)`, so every record passed up gets a fresh clock read. `on_packet` already receives an arrival `Instant` from the connection below but ignores it. The read loop also reads no time for each datagram it pulls off. The upper layer therefore sees times that drift within one datagram and disagree with what the lower layer reported. Under a manual or simulated clock those times can also depend on how many clock reads happen along the way.

I'll add an `rx_now` member to `ConnInner`. `on_packet` sets it from the `now` it is given, and `read_loop` sets it from `clock->now()` once per datagram, just before `read_datagram`. `deliver` then forwards `rx_now`. I'd rather store the time than thread it as an argument through `read_datagram` into `deliver`, because that path probably has several intermediate callers. The cost is that `deliver` must only run inside a read, or it passes a stale time, so callers of `deliver` still need a look. In the in-memory pipe, `drain` reads the clock once per batch and stops delivering once close is told. A clean link there no longer draws random numbers. A test should check that every record from one batch reaches the upper layer with the batch's `Instant`, not a later clock reading.